The tier-list status test keeps its own copy of each payer's row count: 946, 951, 967, 1002, and so on up to 1168. The same counts are already kept in payer_lists.tsv. When the payer revises a list, the test's copy can fall behind the data it is meant to check, and the test then fails or passes for the wrong reason. The test should take each expected count from the payer's own figures, keyed by list name. It should keep checking, per rule version, the list chosen and the rows bundled in the repository.

Today StatusPerRuleVersion has a table with four columns per rule version: version, list name, the payer's expected row count, and the bundled count. It compares tier_list_status's reported expected count against the hand-written number. It also checks that tier_tables_for on the version's low bound picks a single table with that list name. Under KESTRAVA_SHIPPED_TIER_DATA it compares the present count with the bundled one. The expected column duplicates figures that already exist as kCmdPayerCounts, which comes from payer_lists.tsv, so there are two sources of truth for the same numbers.

I'll drop the expected column and add a small helper, payer_rows, that looks a list name up in kCmdPayerCounts with std::strcmp. Keying on the list name and not the version is deliberate. Versions 2.60 and 2.70 both use list "260", and the list is the thing the payer counts. If no entry matches, the helper raises ADD_FAILURE naming the list and returns -1. A missing list then shows as a clear failure and not a silent comparison against some leftover value. The test stays independent in two ways. It still asserts which list each version resolves to, so a wrong mapping can't hide behind a matching count. It also keeps the bundled counts literal, because those describe this repository's data and not the payer's.

Still to confirm: the test file needs <cstring> for std::strcmp, and kCmdPayerCounts must be visible through the headers the test already includes. What the test should pin down is that the status function's expected count equals the payer's figure for the list that rule version resolves to.